While the settings window is open, another program may cut TARVO.INI to nothing as the first step of writing it, or someone may empty the file. When the user then presses OK, the window has nothing sensible to merge with. It must not treat the empty file as a real set of settings it can quietly merge against and overwrite. The user should be told plainly that the file is empty now and that another program may be writing it. Save should write everything the window shows as the whole file. Cancel should leave the empty file untouched and keep the window open, so the user can look again later.

The window's Save already handles a TARVO.INI that changed underneath it. On a deleted or renamed file it asks a question that says the file "is gone: it was deleted or renamed". On a file replaced by a folder it says the file "is no longer a file". Save then writes the window in full where the file is gone; over a folder nothing is written. An emptied file is a different state. The path is still a regular file, but it holds nothing, where it held settings when the window loaded it. Merging the window's changes into an empty text would produce a file that keeps only what this window touched, and the user would never be asked about it. The likely cause of an empty file is another program caught mid-write, so the user needs to hear that.

The config layer gets its own exception for this case, FileEmptied, alongside FileVanished. TForm2::Save catches it and calls SaveOverEmptiedFile. I could have reused the vanished path, but its wording would be wrong: the file is not gone. Its advice also differs. For an empty file it makes sense to cancel and press OK again later, once the other writer has finished. So the question says the file "is empty now" and offers Save and Cancel as before. Like the vanished case, it names no conflicting keys such as "END OF BLOCK", because there is nothing to compare against.

The existing vanished-file test is the natural place for this, since the expectations are nearly the same. I add two "emptied" cases: one answers Cancel and expects nothing written, the other answers Save and expects the dialog accepted. The file is emptied through w.dir.SetIni(""). A local string for the case name keeps the three-way message check readable.

One expectation on the Cancel branch has to change. The old check that the path is no longer a regular file holds for the deleted and folder cases. For "emptied" the file still exists, so the check becomes "regular file exactly when emptied". That case also has to pin down that the file is still empty. The Save branch should still check that each section is written in full, as it does for the other cases.